The about window has fixed geometry. Its lines are set in "MS Sans Serif", and on systems without that font a wider substitute is used. The lines then run past the window's right edge and get clipped. The window should be wide enough to show every line whole, with its OK button still centred.

Tinfo sets fixed geometry for everything, and BitBtn1 sits at x=152 with a width of 75. The labels take the width their font gives them. When "MS Sans Serif" is missing, the fallback is wider, and a label's right edge can pass the window width. Rather than shrink the font or wrap the text, I check Label1 through Label4 after they are laid out. I take the furthest right edge (geometry().right() + 1) and add a 32-pixel margin, the margin the leftmost line keeps from the left edge. If that is wider than width(), I resize to it and re-centre BitBtn1 horizontally, keeping its y. When the labels already fit, nothing changes, so the window never shrinks below its designed size.

This probably relies on the labels having sized themselves by the end of the constructor. A test should check that the window's rect contains each label's geometry and that each label is at least as wide as its sizeHint.